Every level script repeats the same music-chain event body by hand: set a guard variable, run one chain step (channel, current track, fade-in and fade-out, a delay, the next track and its fade), and sometimes set a pass flag. In ho2 the two event02 blocks are copies of that body. The repetition should go away so each block states only its trigger and its chain's data, with behaviour unchanged, which makes copy-paste slips in the guard and pass variables less likely.

Today event02_block0 in ho2 sets music_guard01, runs MUSIC_CHAIN_STEP at step 244 on Channel0 from MX_HO1_01 to BG_HO1_01, and sets mxpass1. event02_block1 does the same with music_guard02, step 258 on Channel1 from BG_HO1_01 to BG_HO3_01, and mxpass2. Both sit inside EVENT_BLOCK(2, n) ... END_BLOCK. The same shape recurs in ho1, ho4, ho5, ho8 and zo19, so it should live in one shared frame::MusicChainBody helper. The script type, event number, block number and step label go in as template arguments, since EVENT_BLOCK and the step numbers are compile-time. The guard, the chain parameters as a braced struct, and an optional pass variable go in as runtime arguments. I prefer a function over a larger macro because a typed signature checks the argument order.

The pass variable has to be optional, because ho1 block 1 and ho4 block 3 set none. ho4 block 0 also needs an optional second label for its WAIT_TIME(358, 120.0f), which must run before the pass flag is set. Ho2 needs neither. A test should fire each trigger once and check three things: the guard and the pass flag end up set, the chain is queued on the right channel with the same fades and delay, and the block does not run again while the guard is set.